Several command-line tools handle bad arguments poorly. make_sample_image reads "4x" as 4 and junk heights as whatever atoi makes of them. catalogue_dump reads "11x" as an OEM id and answers a bad model number with nothing but the usage text. Messages echo the user's text raw, so a stray escape sequence in an argument or file name reaches the terminal. Each tool should refuse a malformed value with a message that names the argument and shows control bytes escaped (as \x1B). A refused run should leave no output file behind, and that includes two output options that name the same file.

Today make_sample_image takes its channel count and sizes through std::atoi, so "4x" becomes 4 and trailing garbage passes without a word. catalogue_dump parses --oem with strtoul and a cast to uint32_t. That accepts "11x", lets a negative wrap around, and ignores values above the 32-bit range. For a model that is not a number it prints only kUsage. Its out-of-range model message passes argv[i] straight to fprintf, and make_sample_image does the same with its RefuseOverwrite and WritePam errors, so any control bytes in a name go to stderr as they are.

For make_sample_image I want one small parser: strtol, a check for an empty parse, trailing bytes, errno and the int range, and a message that names the slot (CHANNELS, WIDTH, HEIGHT, W, H) before falling back to usage with status 2. For the OEM id I use strtoull and reject a leading '-' myself, because strtoull quietly negates a minus sign. catalogue_dump's non-numeric branch should tell three cases apart: --oem with no value, an unknown option, and a bad model number. Every echoed argument or error goes through the control-byte escaping in base/format.h. I escape rather than strip so the user can still see which bytes were in the name. make_sample_image should also clear its temporaries on a signal once it has decided to write.

ai2mgl and prndump need the same treatment. ai2mgl needs the --marks check to reject 450, which is over 360 but not a step of 180. It should escape a bad --width. It should also refuse an --out and --hpgl that resolve to one file, even when spelled "o.mgl" and "./o.mgl". prndump should escape the name in "cannot open". How those programs handle this today still needs a look.

The NameWhatIsWrong table should pin each message and exit status. Usage errors exit 2, and the same-file refusal and the open failure exit 1. Inputs include ESC-bearing width, model and height strings, "4x" and "11x", the 450 dpi mark case, and a missing file whose name holds an escape. Many ai2mgl rows write to o.mgl, so after the loop I assert that o.mgl does not exist. That one check covers every refused run that names o.mgl, not just the same-file case.